Opening the app's first window is slowed by the media engine. Today, attaching a player layer or a time observer to a player that has nothing to play yet starts the engine on the spot, while the window is still being built, and the launch check also starts and shuts down a whole engine. The player pane should be able to build its layer and observer early. The engine should come up only after the window is on screen, or at once when an item arrives. The layer must still show the picture, the observer must still hear playback time, and a player released before its engine starts must leave nothing behind that later calls it.

Right now `addPeriodicTimeObserverForInterval_queue_usingBlock` calls `ensureEngine()` first thing, and creating a layer probably goes through `addLayer` the same way. So when the player pane builds its layer and time observer as the window opens, the engine starts right then, on the main thread. `engineUnavailableReason()` is no better: it makes a `PlayerEngine`, starts it and shuts it down just to answer yes or no. Opening the engine's library takes the loader's lock, and the main thread needs that same lock while it builds the window, so the first frame waits on it.

My plan is to let a player with no engine hold its layers (weakly) and its time observers in pending lists. Each addition schedules one deferred start, guarded by a flag. That start waits for the first frame through `ak::performAfterFirstFrame`, opens the library on a global queue, then calls `ensureEngine()` back on the main queue. It holds only a weak reference to the player, so a player let go in the meantime gets no call. `ensureEngine()` hands over the pending layers that are still alive and all pending observers. Replacing the item still starts the engine immediately, because something actually has to play. Observers added after the player has failed are not queued. `removeTimeObserver` also has to look in the pending list. For the launch check, it is enough to open the library and create and destroy a bare mpv handle, without starting anything. `currentLaunchRequirements` gets a flag so callers can skip the probe.

One edge case is an item arriving before the deferred start has run. `ensureEngine` then runs early, and the later scheduled call must do nothing. I should confirm that `ensureEngine` really returns early when `engine_` is already set. Another edge case is a player dropped before its start: the weak lock fails, and that has to leave later players' starts working normally.

The test should build the window, player, layer and observer, then check that `hasEngine()` is false and the layer is not ready for display. It should do this twice, once with the item given before the engine runs and once after waiting for it. In both cases it then waits for the first red picture and for at least two observer ticks during playback. Finally it drops a player with a layer before its engine starts, and checks that a later player's engine still comes up.